The Lua and Squirrel scripting test files each carry their own copy of the same out-of-memory helpers: a native function that throws std::bad_alloc, and a thing whose engine value cannot be made. The two copies can drift apart, and any new language test would need a third one. These helpers should have a single definition that all the language tests use.

Right now the Lua test file and the Squirrel test file both define, in an anonymous namespace, a RunOutOfMemory native and a CHungryThing class that derives from CThing and throws std::bad_alloc from CreateArgument. Each file also includes <new> only to get bad_alloc. The EngineRunningOutOfMemoryIsAScriptError test in each file registers "starve" and a hungry class constructor with that local RunOutOfMemory. The shared test-natives header already holds similar helpers like Fail and GiveCopy, so I'm putting both there. RunOutOfMemory goes in as an inline function next to Fail. CHungryThing goes next to the other CThing test type. That header then takes over the <new> include.

In the Lua file I delete the local copies and the <new> include, and the registrations now use TestNatives::RunOutOfMemory. CHungryThing stays unqualified, which probably works because that header puts it at namespace scope or the fixture brings it into scope. I should check that before relying on it. Both tests should behave exactly as before: calling starve or constructing the hungry class gives a script error, not an escaping exception.